Submitting a score freezes the game while the player waits for the score server, and today nothing caps that wait as a whole. The version query and the score query each get their own full time-out. A slow server can make the player wait through both, and a server that drips its answer slowly stretches this further. I want the entire exchange to end within one fixed bound. The player should see "Can't connect to server!" only when the version answer never arrived. A score query that runs out of time should fail silently, as a lost score query does now.

Right now the libcurl client sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS once, in the constructor, from its limits. Every Get therefore runs under the same per-request bound. SendScore makes two calls in a row, the version query and then the score query. The player can wait the request bound twice, and nothing ties the second query to the time the first one used up. The fix is for the exchange to carry a budget. The interface's Get takes a timeLimitMs, capped at kHttpRequestTimeoutMs. HttpAnswer reports elapsedMs however the request ended. SendScore passes the version query the full exchange bound and passes the score query whatever is left.

The curl time-outs have to move from the constructor into each Get, because the handle is reused across calls and each call now has its own limit. The connect time-out becomes the smaller of the configured connect limit and the request's limit. A request with zero or negative time left never reaches libcurl and comes back as TimedOut. That makes an exhausted budget look like a lost score query, which stays silent. I'd rather do it this way than add a separate overall deadline in SubmitScore, because the existing outcomes and logging stay as they are. The fake and scripted clients used by the other tests probably need the new signature and elapsedMs as well; that still needs a look.

The scripted test covers the arithmetic, including a remainder of 1 ms and of none. Against a real local server, this test pins down two things. With a server that takes 5.5 s over each answer, the version arrives, the score query is cut off, the result is Sent, and no message appears. With a server that drips the version body a byte at a time, the version query times out, the result is CannotConnect, and exactly one message appears. In both cases the elapsed time should sit within half a second of the exchange bound, on either side, so the test catches both an early abort and a stacked wait.